Saving a page to a name that is already taken by an empty directory silently deletes that directory and writes the page in its place. Saving should instead fail and leave the directory untouched, because a save must never destroy a folder.

Before opening the target, `WritePageFile` calls `std::filesystem::remove(fileName, ignored)`. This clears an earlier file so that a shorter page leaves none of the older contents behind. But `remove` also deletes an empty directory. So when the name points at an empty folder, the folder disappears, the truncating `std::ofstream` then creates a file there, and the call reports success. A non-empty directory already survives, because `remove` fails on it and the open fails after it.

I want to skip the removal only when the name is a directory, guarded by `std::filesystem::is_directory` with the same ignored error code. I prefer this to testing for a regular file, because it narrows the change to the one bad case and leaves other removals as they are. The `ofstream` open then fails on the directory and the function returns false.

In the tests I need a case that makes an empty directory named "taken" in a `QTemporaryDir`. It should check that `WritePageFile` returns false and that `QFileInfo` still sees a directory at that path. That needs the `QFileInfo` include.